When an export is large enough to send its first page before the file is built, the server runs a second pass that checks every item at the same time as the build. On a machine whose processors are all taken by the build threads, this makes big exports much slower, and the first page does not arrive any sooner. The early first page should only happen when the audit has a processor to itself.

Today, in GetRegistro, whenever `early` is true I start the audit with std::async. It reads every item again while the build threads write the file. The `stored` callback sends the first page once the audit is ready, and until then `wait_for_build` stays false. On a two-processor machine with two build threads, the audit competes with the build for the same processors, so the whole export slows down and the early page gains nothing. The fix is to decide on the early path only when std::thread::hardware_concurrency() is greater than config_.build_threads. I compute a `stream` flag and use it both to start the audit and to set `wait_for_build`. When `stream` is false, nothing changes from the non-early path. One edge case: hardware_concurrency() can return 0, and then the comparison fails and the early path is skipped. That is the conservative choice.

Tests that expect an early first page now depend on the number of processors. The streamed-page tests and the "server killed mid-build" volume test need to run the server with "--build-threads" "1". The streamed-page tests should also skip on a single processor. They should still check that a refusing document still produces a status answer, that a bad value after the first page fails the next page, that cancelling stops the build, and that pages requested out of order still come back as the full file.